There is no easy way to see what the records window looks like when it has no test records yet. We need a way to capture an image of that empty state, so its layout and status message can be reviewed visually without manual clicking through the app.

The test for export prompting already builds a records window with nothing recorded. It checks that lblStatus mentions "No test records yet" and that the export file was never written. That is exactly the state I want a picture of. So I will hook the capture onto this existing scenario rather than write a separate test or a manual tool. WA_DeleteOnClose is already turned off there, so the window stays alive on the stack for the rest of the scope.

I will gate the capture on the environment variable KOV_RECORDS_EMPTY_SCREENSHOT. Normal test runs then skip it and write nothing, and only someone who sets the variable gets a file at that path. Before grabbing, I resize the window to 980 by 640 and show it, so the image has a predictable size and a real layout. The path is decoded with fromLocal8Bit because it comes from the environment. No new assertions are needed; the existing ones still pin the empty-state text.